The test helper header and other sources don't follow the project's formatting rules. Trailing comments are padded inconsistently, namespace-closing comments use one space, and long signatures wrap awkwardly. These deviations make formatting checks fail and clutter real diffs, so the whole tree should match the formatter's output.

Right now this test header closes its namespace with a single space before the `// namespace sdktest` comment. The `WaitFrame` declaration also breaks the default argument of its `timeout` parameter in the middle, with `std::chrono::milliseconds(10000)` hanging under an aligned continuation. The formatter the rest of the project is meant to follow wants two spaces before trailing comments. When the parameter list does not fit, it wants the parameters moved as a whole onto the next line. None of this touches behaviour. The signature, the 10000 ms default and the body stay the same.

I'll apply the formatter across the tree rather than hand-editing one file, so that headers, the upload worker, the simulator state and the tests all agree. Otherwise each later edit would drag in unrelated whitespace churn. That also reflows the aligned comment columns in the enums and packed structs, and the log macro's continuation backslashes. The only way to verify is that the build and the existing tests behave as before. The formatter check should then report no differences.